A sprite's transformed bounds should match, bit for bit, the area its transformed draw actually covers, for any position, rotation and pair of scales. Callers use these bounds for culling and hit-testing, where even a one-ulp gap can drop an edge pixel or miss a hit. There is no test that holds the two together exactly, and drawing should not lose any speed to get there.

Today DrawTransformed works out the corner offsets a1, b1, a2, b2 from the anchor and scales. When the rotation is nonzero and has changed, it refreshes the cached lastCos and lastSin. It then passes everything through TransformCorners and copies the results into the quad. For a zero rotation it still goes through that generic call and hands over whatever cosine and sine are cached. I want the draw to produce exactly the numbers the bounds produce. So in the zero case I write the plain offsets x + a1 and so on directly. In the rotated case I write out the same sums, in the same order, that TransformCorners computes, using the cached cosine and sine. This also drops a call and a temporary array from a hot path. Evaluation order is what makes the float results equal, so a comment should state that link. Any later edit to TransformCorners then has to be mirrored here.

A test should compare the recorded quad's corner extremes against BoundsTransformed with exact equality, not with a tolerance. It should cover several cases: zero rotation, a negative rotation, roughly pi, a tiny nonzero rotation of 1e-7, fractional positions and unequal scales. It should also cover a vScale of 0, which the draw path probably treats as hScale, so the test passes hScale to the bounds in that case.